The plain TEST() suites for MAT_Random are named MatRandom. Across the test tree, fixture-based suites already end in "Test" (KeyboardTest, DebrisTest, DisplayTest), while free-standing suites use bare names like MatRandom, MatClamp or CrtRand. This makes gtest output and --gtest_filter patterns inconsistent. The random-number test suite should follow the same "…Test" suite naming as everything else, so filters and reports group predictably. The test bodies and what they check should stay exactly the same.

In this file, five plain TEST() cases share the suite name MatRandom. They cover the default-seed draws (0 and the even 2178, both landing on 4357), agreement with a std::mt19937 built from ReferenceFor, independence of separate instances, the Gaussian helper, and clamped uniform indices. Elsewhere in the project, fixture suites such as KeyboardTest and MrtTerrainTest carry a Test suffix. Free suites often do not, and sometimes use a different prefix style altogether, like REB_PlanarProjectionTest. So the name of a suite does not tell anyone whether it is a fixture or how to filter for it.

The fix is to rename the suite to MatRandomTest and leave each case name and body alone. I considered turning these into TEST_F cases with an empty fixture so they look like the fixture suites. That would add a class with no purpose and would not change behaviour. A suffix is enough.

The same rename runs across the other free suites in the tree: MatClamp, MatRound, MatSqrt, CrtRand, ThrTlsKey and so on. There is one catch. gtest refuses to mix TEST and TEST_F under one suite name. The free MosMap cases in the MosMapTest fixture file therefore cannot simply become MosMapTest; they need a distinct name, MosMapBlocksTest.

For MatRandom, the new name collides with nothing in this file as far as I can tell. Still, I should search the project for any other MatRandomTest, and for CI filters or scripts that match "MatRandom.*". As for testing, nothing new needs pinning. The same five cases should still be discovered and still pass under the new suite name.